Some checks catch things the plug-in contract allows but a maintainer may still want to hear about. One example is output that differs between two identical runs. Today a unit can only pass, fail, crash, time out or be skipped. Such findings are either hidden or reported as failures that break CI for lawful behaviour. A unit should be able to warn without failing the run, and a user should be able to ask, with `--strict`, that warnings fail the run too.

Today the verdicts in UnitResult are Pass, Fail, Crash, Timeout and Skip. runChecks returns 0 when everything passed or was skipped and 1 when anything failed or a report could not be written. There is nowhere to put "allowed, but worth knowing". The determinism check shows the need: differing bytes between two runs with the same clock and touches are not a contract breach, since only time() is the host's to fix. I add a Warn verdict, placed between Pass and Fail. A unit's process reports it with a WARN record and its own status, and readOutcome carries the record's message the way it does for Skip. RunOptions gains a strict flag, defaulting to false.

The deciding rule should live in one place, not spread across the summary, the exit code and the reports. So I declare failsRun(result, strict): FAIL, CRASH and TIMEOUT always fail the run, and WARN fails it only under strict. I also update the runChecks comment on the exit status. verdictName needs a name for the new verdict. The JUnit and JSON writers, and --only-failed, probably need a look so a WARN shows up sensibly in each. Tests should pin down that a warning alone exits 0, exits 1 with --strict, and that Skip never fails either way.